The test helpers create and delete files with raw chmod and remove_all calls that nothing keeps inside the scratch directory. A wrong path could reach files outside the temporary tree. Every such change should stay confined to the test's own tree and fail loudly otherwise. Separately, the scan test's reading printer does not handle the newer absence states.

The scan test makes a sensor unreadable by calling ::chmod directly on a path under the tree. That call checks only the return value, and nothing confirms that the path really lies inside the scratch root. The TempTree helpers in the other test files are gaining guarded Chmod, ChmodRoot, RemoveAll and Rename methods. These report a "SCRATCH GUARD" failure and return false when the target falls outside the tree. So here I only switch to ASSERT_TRUE(tree.Chmod(...)), the same as in the check and search tests. The skip for root stays as it is.

The reading printer's switch over Absence also lacks the newer states, kSuspended and kTooLarge, so those would print as "?". I give them the texts "suspended" and "large?", in the same style as the existing "nan?" and "range?". The test must still expect "unreadable" for the file set to mode 0.